Locking in the code base is spread across several hand-rolled mechanisms. There is a detector-only guard macro, a private lock struct in the detector, an engine guard, and bare Acquire/Release pairs around the log lock. It should be one scope guard that every lock site uses. Deadlock tracking is on for all sites in the detection build, or on request for a given site otherwise, so coverage does not depend on each site remembering to opt in.

Today a lock site reaches the deadlock detector only through ZEP_DL_LOCK, which builds a ZEPDLGuard. Everything else bypasses the detector. The log code calls g_LogMutex.Acquire/Release by hand, the detector wraps g_TMMutex in its own TMLock, and the engine test uses ZEPEngineGuard. I am moving to a single ZEPLockGuard in lockguard.h that routes through ZEPDLAcquire/ZEPDLRelease. In the ZEP_DEADLOCK_DETECT build every guard is tracked; in other builds only guards constructed with kTracked are.

The detector's own g_TMMutex must stay untracked, or it would recurse into itself. LogDeadLock also needs kUntracked, because it runs from inside a tracked wait. In this test file I need to include lockguard.h and rewrite the scope test with an explicit kTracked guard. That way the test still pins down three things in every build: TryAcquire fails while the guard is alive, Records() reports (1, 1), and the trees are empty after the scope ends.